The GUI tests pump Qt's event loop for a fixed number of milliseconds after each click, key or focus change, and then assert. That makes them slow, and they can flake on a loaded machine. I want each test step to wait for what it actually needs.

Today `ProcessEvents(ms)` in the shared test header loops on `QCoreApplication::processEvents` until a `QElapsedTimer` passes the budget. Most call sites use 5 ms. The default is 20 ms. The paste fixture calls it after focusing, after invalidating and updating before a click, after the click, and after a key. The budget is arbitrary: if it is too short on a slow run, a posted event arrives after the assertion, and every other run spends time idling.

I am replacing it with `DeliverPosted()`, which probably lives in a shared TestSupport header and delivers whatever is already posted, so it has no wall-clock budget. Where a test needs something asynchronous, such as the grid finishing its paint, the condition goes into `WaitUntil` with a description, in place of a counted retry loop. The paste fixture only needs posted events flushed after synthesized input, so `DeliverPosted()` fits every spot there. Every `ProcessEvents` caller has to move in the same pass, because the helper is deleted. I should still check whether anything relied on a timer firing within those milliseconds. The existing assertions on clicks, keys and selections are the test.